Nothing stops two installs or removals from changing the device's packages at the same time. Two processes can each read the package database and then overwrite each other's work. A removal can also act on a package that another process has just removed. Only one install or removal should run at a time, whether the two come from different processes or from the same one. The second should be refused at once with a clear message rather than wait. Separately, a module whose size cannot be read, or is too large, should be refused cleanly.

Right now `install` builds a `Staging`, then calls `admit`, which fills `database` and the previous version, then checks space and carries on. `removePackage` reads the database with `PackageDatabase::read`, finds the package, refuses system packages, and goes ahead. No step serialises any of this, so two runs can interleave between reading the database and writing it back.

I'll add a lock on a file named "lock" in the database's admin folder, resolved through `DeviceRoot` and created with `StagedTree::makeFolders` if needed. It needs `F_OFD_SETLK`, not classic `fcntl` record locks. Classic locks belong to the process: a second lock from the same process succeeds, and closing any descriptor on the file drops them. An open file description lock conflicts with any other open of the file, including one in the same process, and lasts until its own descriptor closes. I use `F_OFD_SETLK` rather than the waiting variant, so a busy database is refused with "another install or removal is changing the device's packages" and nothing hangs. The class owns the descriptor, closes it in its destructor, and can't be copied. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC` so a link at that path isn't followed and child processes don't inherit the descriptor.

In `install`, I declare the lock before `Staging`. Objects are destroyed in reverse order, so the staging cleanup runs while the lock is still held. `take()` comes first, before `admit`, so the database read happens under the lock.

In `removePackage`, the quick refusals ("not installed", "part of the device's system") stay ahead of the lock. After taking it I read the database again and look the package up again, because another process may have removed it in the meantime. That means `installed` can no longer be const.

While I'm here, `checkModules` ignores the error from `std::filesystem::file_size`. On failure that call returns a huge value that would go straight into the string's size. I'll check both `error` and an upper bound of `maximumUnpackedBytes`, and return "<path> cannot be read" instead.

The test should hold an OFD write lock on the lock file from the test process, expecting it under /var/lib/dpkg. Then it checks that `install --package`, `remove` and a bare `install` are each refused with the lock message. Once the test's descriptor is closed, the removal should succeed, which shows the lock is released and not left behind.